A 3D renderer whose scene claims to be far larger than the surface it is shown on (for example 4096 × 2048 on a 32 × 32 display) currently makes its whole depth buffer "far" on its first frame. That is tens of megabytes written that no frame ever draws into. I want the work to scale with what is actually drawn. The scene must still draw exactly as a scene of the display's size would. A renderer that borrows this renderer's depth must still see "far" wherever nothing was drawn, including parts of the buffer that were never touched.

Today the constructor allocates the depth buffer with a plain `new uint32_t[]`, so its contents are undefined, and sets `depthWordsInUse` to the full width × height. The first `clearDepth` therefore memsets the whole buffer to 0xFF. After that, only the words the rasterisers reported as used get reset. For an oversized scene that first full fill is the only large cost, and it is pure waste. The rasteriser's rows are as wide as its rectangle, so drawing only ever reaches the leading `rasterizer->width * rasterizer->height` words.

I'll keep a second count, `depthWordsReady`, for the leading words that hold a valid depth at all. A small `prepareDepth(words)` fills from the current ready mark up to `words` with a `kFarDepth` constant, and never shrinks the mark. `depthWordsInUse` then starts at 0. A normal clear resets the in-use words as before and then prepares the rasteriser's area, clamping negative sizes to 0. For that to work the rasteriser has to exist before the clear. So `renderFrame` calls `initRasterizer` first, then `clearDepth`, and folds `!rasterizer` into the early return with the viewport and projection checks. As a side effect, initialisation is now attempted even for a zero-size viewport; I think that's acceptable.

The provider path is the subtle part. A provider's buffer is no longer all valid, because beyond its ready mark it holds uninitialised memory. For each row I compute the source offset and copy only the words below the provider's `depthWordsReady`, clamped to the row width. The rest of the row is filled with far. A full copy writes every word of this renderer's buffer, so its ready mark can rise to width × height. The existing size check on the provider stays as it is.

A test should render a 4096 × 2048 renderer onto a 32 × 32 surface for a couple of frames. It should check that the pixel colour is written and that the depth at the centre is nearer than far. Then a normal-size view takes that renderer as its depth provider and draws a farther triangle. The provider's rows are 4096 words apart, so every row from the second onward lies past its ready mark. The farther triangle must therefore still show, which proves the unprepared words are read as far and not as garbage.